The viewer client tests have two near-identical tests. One covers a help viewer that never starts listening. The other covers a viewer that listens but never answers. Both check the same things: the choice call returns fast, the answer comes only after the timeout, there is exactly one report, there is no second start, the game's event loop keeps running, and the stuck process is ended. The only differences are the fake mode and the timing. Keeping two copies invites drift: already the silent case lacks the explanatory messages the hang case has. One shared check should cover both hung kinds, and each failure should still name the kind that failed.

The two tests in the FaultyViewerTest fixture differ in only two things. The first is the fake mode passed to useFake, "hang" or "silent". The second is the ViewerClient::Timing: one sets startTimeoutMs to 1000, the other sets answerTimeoutMs to 1000, and both set graceMs to 300. Everything after chooseTwiceAndWait is the same. Both expect callMs under 200, answerMs at least 1000, one report, exactly one start, more than 20 ticks, and that the started process ends within 3000 ms. The silent copy lacks two of the streamed explanations the hang copy has, so a failure there says less about what went wrong.

I will fold them into one value-parameterised test. A small struct carries the mode string and the Timing. A fixture derives from FaultyViewerTest and WithParamInterface, so useFake and the other helpers stay available. INSTANTIATE_TEST_SUITE_P lists the two cases and uses the mode as the name generator, so the test names read "hang" and "silent". I could have used a helper function called from two TEST_F bodies. The parameterised form keeps the case list in one place, though, and makes adding a third hung kind a one-line change. I also give the struct a PrintTo so that gtest output shows the mode instead of raw bytes.

The comment about shrugging off SIGTERM applies only to the hang fake, so it moves up beside the case descriptions. The messages become generic: "the choice waited for the viewer", "a hung viewer is not started again", and "the hung viewer was left running". The bounds stay exactly as they are. The test should keep pinning down the same four things for both kinds. The call must not block. The answer must wait for the configured timeout. Exactly one start and one report must happen. The process must be killed after the grace period.

Alongside this, the client code is changing. The standalone answer timeout constant goes in favour of the Timing default. exchanged takes LineExchange::Outcome directly instead of an int, which means the header now needs LocalSocket.h in place of the forward declaration. A successful answer also resets the start count and the since-first-start timer. Those behaviours deserve their own tests, probably elsewhere in the suite, which still needs a look.